When the user ends the program with File > Exit or the close box and answers Yes to "Save changes?", the save can run after the main window is already gone. Asking for the main form then loads a fresh one, and its boxes hold their design texts. Those texts end up in the file as the project's name and identification, so the user's project is silently overwritten with wrong texts. Once the main window is unloaded, a save should refuse with its usual warning and write nothing.

Write_project_model_part starts by calling Main_form() and reading txtprosjekt and txtid into project_name and identification. If the main window has already been unloaded, Main_form() loads a new one, and its fields hold their design-time texts, so those are what gets written. I want to check Window_loaded(main_window_name) before touching the form and fail the same way a non-finite model part fails today. Guarding inside the writer, not only in the exit path, covers every caller, including Project_record_bytes_now and Project_changed, which get their own checks elsewhere. To avoid writing the warning twice, I put it in a small lambda, failed, that captures command and is used by both the new early return and the existing one at the end. The general_ident_length constant here is unused, so it goes, along with its copies in the other files.

A test should drive Exit and the close box through the real event loop. The question should be asked once. Yes should write the same bytes as a Save, No should write nothing, and both should end the loop. Once the window is gone, nothing should save.